Lines that contain right-to-left text come out in plain left-to-right order. The words land where a left-to-right line would put them, and clicking on such a line hits the wrong spot. Right-to-left words should be placed in their proper visual order on the drawn line, and hit-testing should agree with where they appear, so that mixed-direction markup renders and responds correctly.

In LayOutWord the measuring pass already works out each word's width. When L.Probe is set it draws with MeasureFlags into L.PenRect and takes w from the rect's left and right edges. But w is a const local inside that block, and when a word is kept the code sets L.TrailingSpace, appends rawWord to L.Consumed and, in the measuring pass, display to E.PlainText. No record survives of where each word sits inside Consumed, what its width is, or where it starts on the line. That is exactly what the second pass needs in order to reorder right-to-left runs. So I hoist w out of the probe block, starting at 0, and inside the measuring-pass branch I call E.Placement.NoteWord with the word's offset in Consumed, its length, the ampersand flag, its start x, w and L.TrailingSpace. I take the start x as SatAdd(L.LineWidth, -w) on the assumption that LineWidth already includes this word, which I still need to confirm.

I record words here, during measuring, and not by re-splitting Consumed later. Doing it here keeps the widths identical to the ones used for line breaking. The caller resets the record at each line's start with BeginLine, places the line with Place, and maps HitX through a placement pass. One case needs care: when Probe is false, w stays 0. A test should pin down word order and hit positions on a mixed-direction line, and check that left-to-right lines are unchanged.